The sources don't follow one consistent formatting style. Some short functions are written on a single line and others are not. Small structs are declared inline. Long calls are wrapped at different widths, and some tables are laid out by hand. A source file also ends with a stray blank line. This makes diffs noisy and reviews harder, and running the formatter over any file changes unrelated lines. I want the main window code, the settings tables and the tests brought to one uniform formatter-produced layout. Behaviour must not change at all.

The main window source mixes several layouts. Helpers like U8, ConfigPath, refreshPoolCount, no_checkChange and the eight edit_*Change slots are one-liners with the body inside the braces. Larger functions put the brace on its own line. Local aggregate types such as Box and Item are declared on a single line. Calls like the MakeCheck for chkg_grp2 or the ui::ReportError in SaveConditionSettings are wrapped early, while the chk_grp6 MakeCheck call runs long on one line. The file also ends with an extra blank line. None of this is wrong, but it is inconsistent, so anyone who runs the formatter touches lines they never meant to edit.

The fix is to apply the formatter's rules uniformly instead of hand-tuning individual lines. Every function body goes on its own lines with the opening brace on a separate line, short ones included. Struct definitions get one member per line. Argument lists and initializers are reflowed to the column limit, which means joining some wrapped lines and breaking others after the assignment. The trailing blank line goes away. I could fix only the worst long lines, or fence hand-laid tables with format-off markers. Either way the formatter and the code would keep disagreeing, and the next edit would churn them again. One mechanical pass keeps future diffs limited to real changes.

The same pass has to cover the companion files, or the inconsistency just moves. The settings key table kKeys was grouped by hand so that each control group started a new row. Reflowing packs three entries per line and loses that visual grouping. What matters is that the order of entries stays exactly the same, because that order is the saved-settings order, and the count must still satisfy the static_assert of 53. The test files get the same treatment. The captions table becomes one entry per line, switch cases in everySavedControlExistsWithItsKind get their statements on separate lines, and the expected script lines in the BuildConditionScript tests are listed one per line.

There are a few edge cases to watch. Several initializers contain Korean UTF-8 literals. When the formatter aligns columns, as in the PopupMenu1 Item array or the panels caption table, it may pad them in ways that look slightly off in an editor. That is cosmetic and does not matter. I also need to confirm that no string literal is split or altered and that no token moves across a preprocessor boundary. Strings are only moved between lines, never edited. The for-range over the seven RzTabControl panels wraps after the colon, which is only layout.

Nothing else in the project should depend on this layout. The one thing I still want to check is whether any script or tool compares source text, for example greps for a one-line function signature. That seems unlikely, but it is worth a quick look before landing.

For verification, behaviour must be identical, so the existing suites are the check. The geometry and caption tests in TestMainPanels, the test that every saved control exists with its kind, and the BuildConditionScript cases should all pass unchanged. The settings key order in particular must not move. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.